When a workbook cannot be opened, every cause comes back as the same generic "unreadable" error with an English message. The user cannot tell a damaged file from one that is password-protected or one that is simply bigger than the reader accepts. The reader should distinguish these cases and, for size refusals, state in Chinese which limit was exceeded.

Today the shared header declares only `Unreadable`, a `runtime_error`. Every guard throws it with a short English string: "workbook too large for its data" from the slot budget, "workbook part too large", "XML token too long", and "encrypted workbook" from the BIFF FILEPASS record. A caller can only read the text, which is not meant for users and looks the same as real corruption. I will add two subclasses of `Unreadable`. Existing catch sites keep working, and callers that care can catch the narrower type. `TooLarge` carries a Chinese `what_cn` that names the limit. `Encrypted` has a fixed message. I also need `slots_what()` so that both the xls and xlsx slot checks produce one wording, built from `MAX_CELL_SLOTS / 10'000` as a count in 万.

Other code has to change with this. The xls reader throws `Encrypted` for FILEPASS, and it should also throw it when a compound file has no workbook stream but does have `EncryptedPackage`, which is how a protected .xlsx is stored. The zip reader throws `TooLarge` for part size, compression ratio, the 2 GB parse limit and token length, and each message should state its own limit. Tests should check that a FILEPASS file and an EncryptedPackage file raise `Encrypted`, that an oversized grid raises `TooLarge` with the slots text, and that both can still be caught as `Unreadable`.